The in-place calendar has tests for its logic, such as which cell counts as today and how stepping clamps, but nothing checks what it actually draws. A regression could leave today's ring missing, draw the ring on other cells, or lose the weekend colouring, and the tests would still pass. I want a test that renders the calendar offscreen and confirms three things. Today's cell gets a red ring and no other cell does. Under a Monday start, the Saturday column, heading included, shows the Saturday colour and the Sunday column shows the weekend colour. An ordinary weekday column shows neither.

The existing calendar tests stop at state. OnlyTodayIsRinged asks IsTodayCell about the current cell and about a date a year later, but it never looks at pixels. So the painting code that turns those answers into a ring and coloured columns is untested. I can grab the widget to a QImage, which works offscreen, and inspect each cell through CellRect.

To keep the colours easy to tell apart, I make the background and fixed colour white and the day text black. The ring is red, so I set the weekend colour to a green (0,170,0) rather than red. That way any red pixel can only come from the ring, and green and blue mark Sunday and Saturday without ambiguity. The matchers use channel thresholds instead of exact values, so antialiased edges still count. I pass each matcher as a std::function to a small CountPixels helper that walks a rectangle inclusively, which needs the functional include.

The assertions cover a 7×7 grid. Row 0 is probably the weekday heading, since it is used for the column checks. The today cell, taken from CurrentCell after SetDate(today), must contain more than 10 red pixels, and every other cell must contain zero, with col,row streamed out on failure. Exact pixel counts for the ring would be fragile, so I only require a lower bound. For the columns I check only the heading row. Column 6 must have some green and column 5 some blue, while column 1 must have neither. This depends on the locale's default giving a Monday start, which the test comment states. I should confirm the fixture fixes that locale, because QLocale is already included here.

One edge case is today landing in a weekend column. The red check is unaffected because green and blue fail the red matcher. The column checks look only at row 0, so today's row does not matter to them. Other work in the same change adds pixel tests for the editor's button styles and gives the popup calendar panel the editor's font. Neither needs anything from this test.